The wave loading and sound error code reach a process-wide host through a global accessor. This hides the dependency and forces tests and the fuzzer to install a global before they can drive the code. Each caller should instead pass the host to use for resources and messages explicitly.

Today readWaveHeader and loadWaveResource rely on platform::host(). It fetches the WAVE resource and backs showSoundError's message box. The global is replaceable through setHost, but only before a second thread starts or after all of them are joined. So every test and the fuzzer depend on hidden shared state, and a missed install silently falls back to a ConsoleHost without resources. I want to remove host() and setHost entirely and thread a Host& through instead: readWaveHeader(host, bytes), loadWaveResource(host, id), uploadWave(host, ...) and showSoundError(host, text). The header needs to include platform/Host.h for that. SoundManager holds the host as host_, gets it in every constructor, and gains a create(host). instance() then aborts when nobody has created the manager. A default host there would just bring the global back. Bitmap::load gets the same treatment.

Behaviour must stay the same. An image shorter than WaveHeader::size still returns nothing without a message. A header problem, or a failed allocation, still shows its text through the given host. Every caller of host() in the project probably needs a look. A test should pass a recording host and check which messages arrive on it, and that none arrive for the short-image case.